While a long command shows its progress window with a Stop button, the pointer over the program's windows still shows the plain wait cursor, which suggests nothing can be clicked. The pointer should instead show the program is working but still listening, so users know Stop works.

Today the application header keeps busyness as a bool. SetProgramBusy(bool) sets it, and AnswerBusyCursor answers every window's WM_SETCURSOR with IDC_WAIT whenever it is true. That is right for a plain wait. It is wrong once the progress window is up, because Stop is then clickable. A second flag would duplicate state. Instead I'll take the Busy value the window model already defines in window_controls.h: No, Working or Stoppable. The header therefore needs that include. ProgramBusy stays a bool, meaning anything but No, so existing callers probably keep working. AnswerBusyCursor picks IDC_APPSTARTING for Stoppable and IDC_WAIT otherwise.

Other code has to move with this. CommandProgress sets Stoppable when it opens the progress window and goes back to Working when it closes it. The progress window answers WM_SETCURSOR through AnswerBusyCursor too. The long-work tests now set Busy explicitly around WaitModal rather than expecting the wait itself to mark the program busy. A test should check that each window's cursor matches the Busy state in force.